Rendering text from a damaged metafile can stall for seconds and consume tens of megabytes of memory. Such a file can ask for glyphs at absurd sizes, far larger than any real page, and do so dozens of times. Each of those glyphs is currently rasterized in full into a monochrome bitmap. We want oversized glyphs to be handled cheaply. Text layout must stay correct, so advances and positions still come out right, but a glyph too big to be plausible should not be painted. Bad input should not be able to hang or bloat the renderer.

Right now `GetGlyph` loads the glyph, optionally emboldens the outline and bumps `slot->advance.x`, and then always calls `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. It copies the resulting bitmap into a `GLYPHBITS` buffer sized from `bm.width` and `bm.rows`. It fills in `ptlOrigin`, `fxA`, `fxAB`, `fxInkTop`, `fxInkBottom` and `rclInk` from `slot->bitmap_left` and `slot->bitmap_top`. Nothing bounds the bitmap size, so a huge font size from a corrupt record turns directly into a huge rasterization plus a huge storage allocation. Because the result is cached per glyph in `font.glyphs`, it is probably paid once per distinct glyph. A bad file with many glyphs still pays it many times.

The fix is to estimate the bitmap size before rendering. For outline glyphs, FreeType's `FT_Outline_Get_CBox` gives the control box in 26.6 units cheaply. I convert its width and height to pixels, add a little slack for rounding, and compare the area to a cap of 2^26 pixels. That is an 8192-pixel square, already larger than an A4 page at 600 dpi. I do the arithmetic in double so extreme coordinates cannot overflow. Non-outline formats such as embedded bitmaps skip the check and render as before.

When a glyph is over the cap, I skip rendering and treat the bitmap as empty, so width and height are zero. The storage then shrinks to the header plus the existing one-byte minimum. The advance is left alone, so following text still lines up. Rather than report a zero origin, I derive left and top from the cbox: the floor of `xMin` for left and the ceiling of `yMax` for top. That keeps `fxA`, `fxInkTop` and `rclInk` roughly consistent with where the ink would have been. Every metric that used `slot->bitmap_left` or `slot->bitmap_top` now goes through these two locals, so drawn and undrawn glyphs share one code path. The alternative of failing the glyph outright by returning nullptr would likely break layout in callers. Clamping the size would distort the text.

`FT_Outline_Get_CBox` is not yet in the dynamically bound FreeType table. It needs a field in `FreeTypeApi` and a `Bind` call next to the others. I still need to check that every FreeType build we load exports it; it is a core outline function, so it probably does.

A test should render a glyph at an enormous size. It should check that the call returns quickly with an empty bitmap, a nonzero `fxD` matching the advance, and origin and ink values taken from the outline box. A second check should confirm that a normal-size glyph produces the same bitmap and metrics as before. An embolden case should confirm the widened advance survives the undrawn path.